Unit combat and city capture call the civilization-destroyed rule directly, which ties the units code to the game-flow and setup code. The units layer should ask whether a civilization that just lost a city is out of the game without depending on flow headers, and tests should be able to observe that check.

Today capture_city and attack_step each call civilization_destroyed(owner, ...) straight after a city falls. That pulls in the flow layer's civilization_setup header, so units depends upward on the game sequence. It also means a test of combat cannot record or stub the verdict. UnitLinks already exists for exactly this: a table of function pointers to neighbouring pieces such as huts, diplomats and the city screen. Each entry has an honest default that the owning piece replaces at start-up. So I am adding a civilization_destroyed(victim, destroyer) entry to it rather than inventing another hook, and I am putting the header in namespace game along with the rest of the files.

The default, no_verdict, does nothing. The comment on it notes that the turn loop's recount still finds a civilization without cities, so nothing is lost outright. In game_main's link_game_state_layer I install the real civilization_destroyed, and both call sites go through unit_links(). default_unit_links needs the new trailing member in its initializer. The header comment should also mention the end of a civilization. A test should install a recorder and check that it sees the victim and the destroyer after a capture and after a destroying attack, and that the defaults include the new entry.